The date-text helpers in this header (month names, leap years, days in month, two-digit padding, the digit key filter) use capitalised names like MonthName and DaysInMonth. The rest of the code is moving to lower-camel-case names, so these should follow to keep naming consistent across the codebase.

This header declares free functions for month names, month numbers, the month list, leap years, days per month, zero-padding and the numeric-box key filter. All of them start with a capital letter. The code they sit beside is being renamed at the same time: members such as DataFolder, Events and Title, and slots such as AddEvent, are moving to lower camel case. That leaves these helpers as the odd ones out. The fix is a pure rename to monthName, monthNumber, monthNames, isLeapYear, daysInMonth, twoDigits and digitKeyFilter. The signatures stay as they are, and so do the comments about returning "" or 0 outside 1..12.

The definitions in the matching source file have to change in step. So do the internal calls, where monthName and monthNumber go through monthNames and daysInMonth calls isLeapYear. Every caller needs updating too; EventDialog, for example, fills its month combo from the list and pads hours with the padding helper. Other callers probably exist, and a project-wide search should find them. Because nothing changes in behaviour, the build compiling cleanly is the main check. Any existing tests only need their call sites renamed, and they should still pin down the results: 0 or empty outside 1..12, 29 days for February in leap years, and a leading zero only for numbers below 10.